The test support code reaches straight into the bus window's insides. It resets shared global picture paths before every start. It overwrites the window's door-wait and door-sound callbacks after the window is built. It also uses the settings panel's public members and helper methods as if they were part of the program. The window and panel are being tidied so that this state and these members are no longer public. The tests still need to start a window with silent, instant doors and watch each door step. They still need to work the panel's controls the way a user finds them.

Today `startForm` deletes the settings file and writes the given one if there is one. It then clears `Common::MakuPath` and `Common::KanbanPath`, builds a `Form1`, and replaces `form->doorWait` and `form->playWave` with do-nothing lambdas before `Form_Load` and `show`. The tests then assign their own lambdas to those same members to record each step and sound. They also reach the panel through public fields like `form->panel().Check1` and helpers like `selectOption1`.

`Form1` is changing underneath this. The picture paths become members of the form (`MakuPath`, `KanbanPath`), so there is no global left to reset and the `Common` include goes away. The public `doorWait` and `playWave` members disappear. In their place `Form1` takes a `DoorHooks` at construction, whose empty members mean the program's own counted wait and door sound. The panel switch handlers now receive the switch's new value instead of reading it off the panel. So the helper has to hand hooks to the constructor and can no longer patch them afterwards.

The awkward part is timing. A test's recording lambda captures the form itself, so it can only be written after the form exists, yet the hooks are fixed before that. I could make every test build its own hooks, but that fails on the capture problem. Instead I give `startForm` an optional pointer to a small probe object holding two replaceable functions, defaulting to doing nothing. The hooks I pass capture the pointer and call through it, so a test can fill in `afterStep` and `sound` after the form is built. With a null probe both hooks simply return. That keeps the default silent and instant, as before. The wait hook receives the step's start time, which the probe ignores: tests only want the count and never really wait.

For the panel, I want tests to find controls by their object names, as a user would by what they are called, rather than through members the panel may stop exposing. A small wrapper over `frmSet` looks each one up with `findChild`. It calls `qFatal` with the name when a control is missing, so a renamed control fails loudly instead of crashing later on a null pointer. Array elements follow the "Name(index)" form, which I need to confirm matches how the panel names them. The const pointer members are initialised in declaration order, so `panel` must be declared before them. This needs the `Frame`, `GraphicalCheckBox` and `HScrollBar` headers plus `QLabel`, `QPushButton` and `QRadioButton`.

Other places follow. The door tests switch to the probe and the wrapper. They pick the middle-door mode by checking the radio button and call `Check1_Click`/`Check2_Click` with the value directly. The benchmark helper `startBusWindow` likewise stops clearing globals and passes its own wait-after-step plus a silent sound into the constructor.

The tests should pin down a few things. Each door run records the expected counts, rectangles and painted state at every step. The middle door's single sound 101 plays before any leaf moves. The wait count is re-read from the scroll bar on every step, since changing it mid-run must show up in the next count. A start with no probe must stay quiet and not block.